Printing the balance builds the trial balance and the balance sheet twice: once to count the rows for the pagination progress bar, and again to lay out the print. For large books this doubles the costly part of the work. Build them once and reuse them for both.

Right now balanceRows calls buildBalanceSheet and buildTrialBalance from the raw balances and options just to add up line counts. Then printBalance gets the same balances and options and builds both all over again. The controller calls one after the other, so every print computes everything twice. Dropping the count would lose the progress total. The cleaner fix is to compute the contents once, up front. So I'm adding a small value holding the trial balance, the sheet and the situazioniFinali flag. printBalance reads that value in place of the balances and options, so it no longer needs the options at all. The row count becomes a method on it and sums the trial lines plus the four sections, just as before.

Every caller of printBalance has to move to the new signature. That means the balance controller, the books command that writes PDFs and the benchmark main, and there may be others I should search for. A test should pin down that rows() matches what the old balanceRows returned. It should also check that the printed output is unchanged with and without situazioniFinali.